The peak-memory test for network documents no longer matches the budget. The budget now allows far more inflated text, but it caps what the links take in memory, the text of one record, and the text of a member parsed whole. The test still fills the text up to the text limit, so its "text" rows would be refused instead of read. It also never checks a document that sits at the text limit and the link-memory limit at once. I want every row built just under the limit it is about and still read whole, with the peak staying under the limit.

Today the test gives the links' member the text budget less the Smart Groups and a little slack. It hands that to Filling, then asserts the total text is within 64 KiB under maxTextBytes. That made sense when text was the binding limit. Now maxTextBytes is much larger than maxLinkBytes, and text in capitals counts twice against link memory. A document filled to the text limit with capital addresses would go past the link budget, come back TooLarge, and fail the check that the reported count equals links.count.

So the generator has to respect link memory. I'll compute what a generated link takes by building a VmURL with texts of the same lengths: a "0" and capitals for the address, capitals for the keywords. I'll ask VmDocumentBudget::LinkBytes for its size. Every record's texts are equally long, with the index in place of as many capitals, so the total is count−1 ordinary links plus one carrying the extra. If that is over maxLinkBytes, I drop the extra and binary-search the length. The lower bound is the digit count of count, because the address must still hold the index; the upper bound is the current length. The existing check that length is at least that many digits still guards the result. I could shrink the room by a guessed factor instead, but the search is exact and follows whatever LinkBytes counts.

For the row read whole, the member is now limited to maxWholeTextBytes. The room there has to come from that limit, not from the text budget less the groups, or the reader refuses it before it starts.

Shrinking the links leaves text unused, and the worst case for the peak is probably text read in pieces beside links that fill their memory budget. So I'll add a row "all". It has the maximum link count, links shrunk to the memory limit, and one more text per record under a key no link reads. The reader must parse that text, but the links don't keep it. Its length is the room left divided by the count, less that text's own markup. I measure the markup as the size difference of a one-record member with and without a one-character ignored text, minus that character. The reserve grows per record to match, and the ignored length has to come out positive.

The exact 64 KiB check no longer fits every row, so each row gets a nearness ratio that must exceed 0.98. For "text" it is link memory, or for the read-whole case the larger of that and the whole-text ratio. For "links" it is the link count. For "all" it is the smaller of the text and link-memory ratios, so both are at their limits. The markup and groups rows keep their own construction and just pass.

Beside that, the test should assert the hard bounds the reader now enforces. The text must stay under maxTextBytes, and the member under maxWholeTextBytes when read whole. Link memory must stay under maxLinkBytes. Each record's text, including the ignored text plus some markup allowance, must stay under maxRecordBytes, so no row is refused for a reason it isn't about. The log line should also report the link memory, so a peak can be tied to what the links take.